The command-line import tool guesses how a delimited bank file writes its dates (day/month/year or month/day/year) and its decimal mark. When it guesses wrong, a user has no way to correct it from the command line. Users need to name the date order and the decimal mark on the command line. The tool should report that it used their choice. Unknown values should be refused with usage help.

The exit-code test is table-driven. It runs the tool with arguments and checks the exit code and a piece of the output. Today it covers refunds, garbage and empty files, and export failures, but it has no delimited file with an ambiguous date. I am adding a small dates.csv in the setup block, next to empty.csv and letter.txt. It has one row, 01/02/2024, with a point-decimal amount, so that nothing in the file settles the day/month order.

The reader already describes its readings in sentences. A reading can be decided by the data, or it can be the user's choice, which is reported with "按您的选择". The window already lets the user flip the decimal mark, so the command line should take the same choices as "--date-order" and "--decimal". They stay named by the user, not inferred.

The tests should pin three things. "mdy" with --dry-run exits 0 and reports the month/day/year reading as the user's choice. "comma" does the same for the decimal mark. An unknown order such as "dym" exits 2 with "用法". The argument parser and the options it passes to the reader probably still need a look.